The self-update has to check a downloaded program through the open descriptor the download hands over, not by name. Before those bytes can replace the program, the update must be sure that nobody but this user can change the file behind that descriptor. It also needs every byte, read from the start, so it can check them. Today only the "open the file holding these bytes" path does the ownership test, and reading has no size limit. A huge download could be pulled whole into memory. The read needs a ceiling that fails with a clear error.

Right now `OpenIfHolding` does the whole check inline after a single `fstat`. It wants a regular file, owned by `geteuid()`, with no group or other write bit, and a size equal to the expected bytes. Then `ReadAll` reads from wherever the descriptor's offset sits until end of file, with no limit at all. The self-update code needs the same ownership test on a descriptor it did not open itself, plus a full read from offset zero. Neither is reachable from outside this file's anonymous namespace.

I'll pull the owner and mode test out as `OnlyThisUserCanChange(const FileHandle&)` and have `OpenIfHolding` call it right after the open. That function still does its own `fstat`, because it needs the size comparison. Doing two `fstat` calls is acceptable, and it keeps one definition of "only this user can change it" for both paths. `ReadHandleBytes` will `lseek` to the start and return nullopt if that fails, which keeps `errno` from `lseek`. It then calls `ReadAll` with a caller-supplied `maxBytes`. Both functions need declarations in the header next to `FileHandle`.

`ReadAll` gains a `maxBytes` parameter that defaults to the string's `max_size()`, so existing callers behave as before. Each chunk is checked as `n > maxBytes - bytes.size()`. That subtraction cannot underflow, because `bytes.size()` never exceeds `maxBytes`. Going over the limit sets `errno` to `EFBIG` and returns nullopt. A file of exactly `maxBytes` bytes must still succeed, and the download test relies on this by passing the body's own size. The self-update probably passes its own ceiling on program size and reports `EFBIG` separately.

Tests should cover several cases. Reading returns the full contents even after the offset has moved. A file one byte over the limit fails with `EFBIG`, and one at the limit passes. `OnlyThisUserCanChange` rejects a group- or other-writable file and a non-regular file. `OpenFileHolding` keeps its existing results.